The registry-key test for proven items does not check what happens when a value inside the installation's own key cannot be removed. We want a case that makes one value impossible to delete and checks that both the value and the key holding it are reported as left in place, with the system's reason. The case should be skipped with a note when the file system or the user's rights do not allow that setup.

The helper that makes a file immutable for as long as it lives, `ImmutableFile`, is today defined inside the removal test file, just before the test that reports what cannot be removed. I want the same helper in the proven-items registry test, so it belongs in the shared test helper header. I am moving it there rather than copying it, so the two tests use one definition. Its `open`/`ioctl` calls and the `FS_IOC_GETFLAGS`, `FS_IOC_SETFLAGS` and `FS_IMMUTABLE_FL` names need `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, so the header now includes them. The removal test file probably already got these from its own includes, and that still needs a look.

In the registry test, the new table row is marked by the reason "Operation not permitted". For that row the test makes the key's `DisplayName` immutable. If `set` stays false, the test prints a skip note and moves on. Setting the flag usually needs root and a file system that supports it, so this will often be refused. Other rows build the helper from an empty path, and the open simply fails. The row should pin two things: the value is noted with that reason, and the key is noted as well. After the checks, the test clears the flag before `remove_all`, so cleanup is not blocked.